The colours a user saves for list lines (standard, file type, duplicate, collision, other errors) were picked against a light background. Under a dark scheme, or on a selected row's highlight, some of them become hard or impossible to read. The same goes for the status line, the colour samples on the preferences page and the turn-left/turn-right button icons, and the keyboard's current row has no visible frame. Text should read at 4.5:1 and icons and the focus frame at 3:1. This must hold in light and dark schemes, selected or not, in both the convert and rename lists.

Today a saved line colour probably goes straight to the painter through something like toQColor, whatever the background is. LineColourTable only maps a LineStatus to its slot through position. The turn buttons fall back to QIcon(u":/icons/rotate-right.png"_s) and its left twin when the theme has no object-rotate icon, so the bundled artwork is drawn unchanged on any palette. A colour that reads well on white can nearly vanish on a base like 0x232629 or on a highlight like 0x2A82DA, and a dark glyph in the icon disappears against a dark button.

The root cause is that the stored colour and the actual background are chosen separately and never compared. I don't want to rewrite the saved preferences when the scheme changes, because then switching back to a light scheme would leave the user's choice lost. I also don't want to refuse colours in the dialog, because the dialog can't know every background the colour will meet, selected rows included. So I'll correct at draw time. LineColourTable::drawn takes the colour and the real background. If ColourContrast::ratio already reaches ColourContrast::Readable, it returns the colour unchanged. Otherwise it asks ColourContrast::readable for a nearby colour that aims for Readable + 0.5, since the anti-aliased edges of thin strokes read weaker than their nominal colour. For the icons, ReadableIcon::load builds the fallback against the widget's palette. QIcon::fromTheme still wins whenever the theme supplies its own icon.

Every place that paints a line colour has to pass the background it actually paints on. For the list controls that means the base for plain rows and the highlight for selected ones. The status line, the CLvColorWnd samples and the row focus frame need the same treatment. CConvertCtrl switches its two rotate fallbacks to the palette-aware loader. I still need to check whether the rename side or any other control loads these icons too.

There are a few edge cases. A colour that already passes must come back exactly as saved, so light schemes see no change. The focus frame is a thin line, so it is held to 3:1 rather than 4.5:1. Text is measured inside the cell with a small inset, so the cell's own border doesn't count as text.

The test pins this down with one parameterised case over three palettes: Qt's light one, Breeze Dark, and a dark scheme with a deep blue highlight. It builds a ConvertListModel with rows flagged for file type, duplicate and collision. It also builds a RenameListModel over a temporary folder whose new names swap, probably so those rows get flagged as well. Both are attached to their controls under default Preferences. I'll first check that the first Down key selects row 0, so selected rendering is actually exercised. Then, for every current row, the test checks the 3:1 frame in a small strip at the row's left edge, and checks every non-empty cell at 4.5:1. Contrast is the best ratio of any pixel in the area against its top-left pixel, which serves as the background. It then checks StatusLine for every kind, and each CLvColorWnd sample after clicking each radio on CPrefsCtrl. Last, it checks both rotate icons at 3:1 on a QPushButton, inset from the button's edge.

The application palette is swapped for the test and restored with a scope guard, so later tests still see the original palette. Naming the instances after the scheme keeps failures readable.